Several tests check a transformed image pixel by pixel against an expected formula using triple nested loops of per-pixel assertions. The loops are repeated in each test, and a failure reports only two bare numbers, with no plane or coordinates. I want one reusable way to compare an image against an expected value per plane and position, so that a failure names the first wrong pixel and both values.

The test kit already has firstDifference, which compares two images. After checking that width, height and plane count match, it walks every plane, then row, then column. At the first differing pixel it returns the text "plane p (x,y): a vs b", and it returns empty when nothing differs. The tests for mirror, crop, the preview and in-place geometry compare against a formula, not a second image, so they cannot use it. They write their own loops with ASSERT_EQ or QCOMPARE instead. I will pull the loop and the message out into a helper that takes the image and a PixelFn expected(p, x, y), and reimplement firstDifference on top of it with a lambda that reads b. Keeping the same loop order and message format means existing callers see the same text.

Because the helper iterates over the image's own dimensions, it does no shape checking. So the preview test should assert the height before comparing. The callers that switch over are the Qt-based GeometryTest, which uses QVERIFY2 with the message, and the gtest suites, which compare the result to "". I will also add a kit test that makes one pixel in plane 3 differ and checks that the message starts with "plane 3 (11,9): ", and that equal images give empty.